When Config.ini is cut short, for example by a partial install that keeps the options but loses the model sections at the end, the app treats it as usable. It says nothing on standard error. The home page then either asks for a device while the mouse is plugged in, or shows a tile that cannot open. Such a file should count as unusable, and the reason should be logged once, naming the file and the first model section that is missing or incomplete. The home page also needs to be able to name the file and say the installation is damaged.

Today the store decides whether the file is usable in four steps, and the one-line report on standard error follows them. The file can be missing, unreadable, empty of values, or have an Option/DeviceTotal below 1. Anything past those checks counts as usable. The report is printed and then forgotten, so nothing but standard error knows why the home page cannot recognise a device. The test for this only shows a file with "DeviceTotal=1" and nothing else as usable. It also only checks DeviceTotal after the early return for the usable row.

The gap is the truncated file. The model sections come last, so a file cut short keeps the Option block, including its identifiers, and loses the DriveN sections. Devices are still found by those identifiers, but no model matches. The user sees a prompt or a dead tile with no explanation. I want the check to turn into a function that returns the reason as a string, empty when the file is usable. The store keeps that string so the home page can show it, and the stderr line is built from it. Returning a string, rather than keeping the old const char pointer and printing on the spot, gives one source for both the log and the UI.

For each model from 1 to DeviceTotal, the section DriveN must exist and carry a MID. A section without MID is what a cut inside a model leaves behind. The first failure gives "model section DriveN missing or incomplete". One edge is a huge count: "DeviceTotal=2000000000" must not make me walk two billion keys. A section numbered beyond the file's own child groups cannot exist, so I clamp the walk against the group count and report the first index past it. The reported values themselves must stay as read. The test should show DeviceTotal as 1, 2 or 2000000000 for these rows, not a normalised zero.

The tests follow from that. The usable fixture becomes "[Option]\nDeviceTotal=1\n[Drive1]\nMID=10\n". New rows cover a file cut before its models, a Drive1 without MID, one model of two, and the huge count. Each row gets a models column for DeviceTotal as read. The comparison of the kept problem and the DeviceTotal check move ahead of the early return, so the usable row is checked too: no problem and a count of 1.

The hostile-values test also has to change. Its fixture declares one model but has no Drive1 section. Under the new rule it would report a missing section, and that would spoil its comparison of which keys were left out. Appending a Drive1 with a MID keeps it focused on the values it means to test.

Beyond this file, the home page has to read the kept reason and show it. It goes in the prompt label when there are no tiles and in the line under the tiles when there are. It should name usersetting/Config.ini, say the installation is damaged in both languages, and survive a language change. That needs the strings in the language files, and a separate test using the shipped Config.ini cut at its first model section. I should also check that any other caller of the old report still compiles against the new function.